The app, its main frame, view and several dialogs (alarm journal, IP search, receiver settings) each reach a global accessor to show message boxes and file prompts. Because of that, tests cannot substitute their own prompt handler or check which warnings appear without touching shared global state. These classes should instead receive the prompt handler they use, starting from the application object. User-visible behaviour must not change.

Right now CCorvaneApp builds CMainFrame with no arguments. When the MQTT publisher reports an error, a queued lambda calls the global userPrompts() to show an exclamation box. CCorvaneView, CDlgAlarmJournal, CDlgRefArp and CDlgSetRecvInf call the same global from inside. I could keep the global and add a setter to swap in a test double. That would still leave shared mutable state across tests, and it would hide the dependency. I'd rather pass a std::shared_ptr<CUserPrompts> into each constructor and keep it as prompts_. The app takes it in its constructor and hands it to the frame. I pass nullptr for the frame's first two parameters and systemFrameDesktop() for the third, which I need to confirm matches the frame's current defaults. The view then passes prompts_ on to CViewFileActions, CPanelActions and the journal window.

The queued lambda captures this and reads prompts_ at run time. The shared_ptr keeps the handler alive for as long as the app is alive. Still to do: update main() and the frame constructor, and check that nothing passes a null pointer. Tests should inject a fake prompt handler and assert that the right message text and icon reach it, for example the "not selected" warning in CDlgRefArp::accept when nothing is checked.